The sensor-calibration page of the KT 0800 view and the probe page of the KM view each build the same probe-parameters group (a label, the probe-type list and the find-probe button) and the same progress row by hand, with the same members declared twice. A fix to one copy is easily missed in the other. The two pages should share one definition of those parts, while keeping the same behaviour: the main window's boxes still lock and free the probe list, and the find-probe procedure still holds the panels. The calibration-panel tests must keep checking exactly that.

Today each page declares its own flat set of widgets. The KM probe page has GroupBox1, Label3, cbTypeProbe, bbFindProbe, ProgressBar1 and bbNextPage2 as separate public members, and the KT 0800 sensor-calibration page repeats GroupBox1, Label3, cbTypeProbe and bbFindProbe with its own forward declarations of QComboBox, QProgressBar and the rest. The code that builds and wires them is probably just as duplicated. Only GroupBox3 is already shared, as a LiveCodesGroup. That points the way: the probe-choice group and the progress row should become small widgets of their own, like LiveCodesGroup, and each page should hold one pointer to each.

I keep the member name GroupBox1 on both pages, now typed as the probe-choice group, and put Label3, cbTypeProbe and bbFindProbe inside it. The progress bar and the next-page button move into a progress-row part reached through progressRow. I thought about leaving cbTypeProbe and bbFindProbe on the pages as pointers into the group, so callers would not change. But that gives two paths to the same widget, and anyone adding a third page would have to remember to set both. One path through the group is clearer, and the number of callers is small enough to update by hand.

Those callers are what this calibration-panels test file is about. It reaches into the pages in two tests. In the scale-stretch test, it checks that cbFMSScale locks and frees cal.cbTypeProbe, and it clicks cal.bbFindProbe to start a procedure. In the KM panel test, it checks that cbLiterToBit, the offset reset and cbFullScale1 lock or free probe.cbTypeProbe. Each of these must go through GroupBox1. Because the test now dereferences GroupBox1, and the page headers only forward-declare the new class, the file has to include the new parts header. Otherwise the member access will not compile.

Other places change in the same way. KmWindow::EnablePresetList sets the enabled state of probe_->cbTypeProbe and needs the same include and the extra hop. The KM windows test and the calibration pages test follow too, and the latter also reaches ProgressBar1, which now goes through progressRow. Whatever on the KT 0800 side locks the probe list while the scale-stretch box is set probably touches cbTypeProbe as well, and still needs a look. The page constructors have to build the parts and parent them, so the widgets keep their place and their tab order.

The risk to watch is a change in behaviour hidden behind the move. The list must still be disabled exactly when it was before. That covers the case where a refused SET_REP_MODE leaves cbFMSScale checked and the list locked. It also covers the KM case where clearing cbLiterToBit is not enough, because the start code still holds the presets, and only bbResetOffSet frees the list. The find-probe button must still be wired to the page's procedure, so that clicking it disables cpControlFileTar and the device tab bar until the procedure ends. If the signal connections were made on the old members and not carried over to the group, the button would go dead, and the click in these tests would show it.

So I leave every expectation in this file as it is and change only the path to the widgets. The tests should keep pinning the enabled state of the probe list after each box is toggled, the register values written (reportMode2 and the sensor's byte B bits), the poll timer staying active, and the main window's panels being held and then freed by the find-probe click. If all of that holds through the new path, the shared parts keep the behaviour the pages had before.